Physics binding types and collision filter bits are bare numbers scattered across the code. The cloud header has its own hide-sensor constant and a doc table full of magic values ("enemy (8)", "-2, 0x0040, 0x0002"). The contact listener, sensors and tests each repeat their own copies. I want one shared, named vocabulary for binding types and filter values. Behaviour must stay the same, and the cloud documentation should describe bindings and filters by meaning rather than by raw numbers.

Today Cloud declares a public kHideSensorBinding = 3 and picks it for hiding clouds instead of EnemyRules::kEnemyBinding. Its header comment lists sensor bindings and filters as raw codes. The contact listener keeps its own private kHideSensor, kEnemy and similar constants, plus player-group and category numbers. GameSensor takes a uint32_t. Nothing stops these copies from drifting apart, and a reader cannot tell what 0x0020 means. I'll make PhysicsSystemBinding::type a typed enum, BindingType. Its values stay the same (kHideSensor = 3, kEnemy = 8 and so on), so the listener's switch keeps working. Named collision categories will replace the hex filter values. With that in place, Cloud's own constant is redundant and goes. The doc table should then say kEnemy/kHideSensor and "flying enemy" or "-3, sensor area, bee head". I'm keeping the -3 group as written.

Removing kHideSensorBinding is a public-API change, so every other user of Cloud::kHideSensorBinding still needs a look and a switch to BindingType::kHideSensor. The enum class forces explicit conversions, which should show up every place that still passes an integer, including tests that build GameSensor with 3u. Tests should pin down that a hiding cloud's fixtures still bind as the hide sensor with the same filter, and that plain clouds still count as enemies.